When a render's output path is a symbolic link that points nowhere, including a link that points to itself, vrel does not handle it deliberately. This happens with or without -y and with a single output or a batch written with -d. Such an output should be refused with a clear message before any rendering happens. The message should name what the link points to. The link should stay in place and no new file should appear anywhere.

In the `OutputFile` constructor, an existing target without overwrite is refused. A link to an existing file is resolved to `existing.realPath`, so the real file is replaced and the link is kept. A dangling link falls through the branch for outputs that do not exist. That path was never designed for it. It probably either writes through the link and makes a file wherever it points, or replaces the link with a regular file. I want neither. In that else branch I'll call a new `refuseDanglingLink(target)`. It uses `lstat` and returns quietly unless the path really is a link. Otherwise it throws `ToolError` with `kExitUsage`. The message says "is a link to" plus the `read_symlink` result, or a fallback if that fails, and notes that even --overwrite won't replace it. I'd rather refuse than resolve it, because guessing intent for a missing target is risky. Since this check sits in the constructor, it should run before rendering, though I should confirm outputs are opened first in batch mode too.

The test creates an out directory holding a link to "nowhere/gone.wav" and a self-referencing "loop.wav". It checks single render, -y, a -d batch, and the loop link. Each run should exit with 2 and no stdout. Afterwards both entries must still be links and out must hold only those two names.